Clicking "..." beside the data folder field opens the folder picker in a nested event loop: the click handler blocks until the picker closes. The picker should still be modal to the main window, but the click should return at once. The accepted folder should still be stored and shown in the field, and a cancel should still change nothing. This matches how the message boxes are moving off blocking waits.

Today `DataFolderChooser::cmdPath_Click` builds a `frmBrowseFolders` on the stack and runs it through `m_showModal`, which defaults to `exec()`. It reads `resultFlag()` afterwards and returns an optional field text. The injectable `ShowModal` exists only so tests can answer the picker from inside the nested loop. That nested loop is the root of the problem, and the hook goes away with it. I'll create the picker on the heap with `WA_DeleteOnClose` and call `open()` instead of `exec()`, so it stays window-modal without blocking. I'll return the picker pointer so callers and tests can drive it. The result moves to an `Accepted` callback that runs from the `finished` signal, so `<optional>` is no longer needed.

The lambda must not capture `this`, because `Application::wire` builds the chooser as a temporary. So I capture the `SettingsStore` reference and say in the header that the store must outlive the picker. The result code stays ignored: only an empty `resultFlag()` means cancel, and then nothing is stored and the callback is not called. A failed write still lets the field take the folder. `wire` passes a callback that calls `setDataFolder`. Tests should drive the returned picker through the okay, enter, double-click, cancel, escape and close paths. They should check what is stored, that the callback gets the field form, that nothing changes on cancel, and that the picker deletes itself when closed.